The partner's quick debt summary is still a dead end. Asking for it only shows a "module not available" notice, and the summary itself always reports zero. Users need to see what the firm owes the partner, what the partner owes the firm, and the balance, all taken from the partner's cash operations.

Today PartnerReportCommands::ShowDebts ignores the document, the partner and the parent widget, and calls ShowModuleNotAvailable with the summary's title. Behind it, CBrinvastelDoc::GetPartnerDebts is a static stub that zeroes all three amounts and answers 1, and a settings test pins that behaviour down. I want ShowDebts to pass doc, partnerId and parent to a shell hook, which probably opens the summary window, the same way DocumentBrowserHook is used for the document lists. The command file then no longer needs the ModuleNotAvailable include or the string-literal namespace.

GetPartnerDebts becomes a real member that queries the cash operations. For each operation it takes the amount less its payments and sums them. amounts[0] is what the firm owes on expense operations, amounts[1] is what the partner owes on income operations, and amounts[2] is amounts[1] − amounts[0], rounded to cents. The text argument becomes an optional operation-id list. That list goes into SQL, so I am moving SetPartnersHidden's inline validation into a shared ParseSqlIdList and reusing it. A list with non-numbers has to return 0 with the amounts zeroed. The old fixed-answer test goes away. New tests should pin down the three sums, the list filter, and the rejection of a bad list.